In the Rampline test for refusing an oversized field value, the loop that writes the "1.0" profile values sits on one long line that probably runs past the project's line-length limit. It should be wrapped to match the formatting style, with the test's behaviour left unchanged.

The test AValueTooLargeForItsFieldIsRefusedBeforeAnythingIsSent fills the "Table" profile section. It writes "1.0" to Exp_time1, DWell_time1, DWell_time2, Intensity1 and Intensity2 through a range-for over a brace-initialised list of key names. Then it sets Exp_time2 to "7000", which is presumably the value too large for its field. The range-for header is written as one line, and that line probably goes over the column limit the formatter enforces. That is the only thing to fix here.

I'll break the header after the colon and put the brace list on a continuation line, which is how clang-format would lay it out. I'm not splitting it into separate WriteProfileString calls, and I'm not pulling the list out into a named array. Both would add churn without any gain. The keys, their order, the "1.0" value and the loop body all stay the same, so the test checks exactly what it checked before. No other code needs to change.